The measurement panel has no way to share its live state with the new results web server. That server must show the results grid, the current team and the times received so far, and it must refresh whenever any of these change during a race, so spectators see up-to-date standings.

Today PanelMereni fills the results grid in zobrazVysledky and shows the current/next team in load_mereni. It hands the team lines to the window only through the aktualniTym signal and keeps nothing else. The received times live only as items in CB_mereni_cas. A results server has nothing to read from. I will keep copies of the last grid rows (vysledky_) and the last view (pohled_) and expose them through const getters. The times I can read straight from the combo box in prijateCasy() rather than keep a second copy that could drift out of step with it.

For change notification, one zmenaProWeb signal is simpler than three separate ones. The grid fill, load_mereni, amCas1 and amCas2 all emit it. Several of these can fire in a burst, so the window should probably coalesce them with a zero-interval single-shot timer, and only when the server is running. A test should check that the getters match what was last shown, and that each source of change emits the signal.